The clay soil table has no place to enter the soil type factor Fst, which the Unified CPT-based method's clay friction uses. It should be optional, default to 1 (about 0.5 for sensitive clays), and show only in the offshore edition.

Today, declareSoilTables gives the clay table offshore-only columns for plasticity index and yield stress ratio, which serve ICP/MTD and the related methods. It ends with the user-specified friction and end bearing columns. showSoilColumns hides PlasticityIndex and YieldStressRatio outside the offshore edition. There is no column for the soil type factor, so a user cannot enter a value for a sensitive clay. I will append a float column after the user end bearing column, captioned "Soil Type Factor" / "Fst (optional)", with no unit. Its default is 1, so an empty cell means an ordinary clay. Its index must match the new ClayFst enumerator, 8. Its visibility follows the same offshoreEdition flag as the other ICP-style clay columns.

The fill and read code in the project file layer and the dialog's isShown and isEnabled checks key off the same enum, so they have to agree with it. A test should pin down that the column is hidden in the onshore edition. It should also check that the dialog enables Fst only when Unified is selected.